The one-line template helpers `eye8` and `eye4` don't match the project's formatting style. The other files being reformatted now follow it, with longer wrapped lines, sorted using-declarations and short template bodies on their own lines. These four should match so the whole tree formats the same way.

Right now each of the four identity helpers, `eye8` and `eye4` for both `Mat<T>` and `std::vector<T>`, is a template whose whole body sits on the signature line. Elsewhere, short templated forwarders such as `full_printm` are being expanded so the body sits on its own line. Ordinary non-template one-liners like `chols8` or `prior_ibd` stay or become collapsed. These helpers are the same kind of templated one-liner, so the formatter's current settings probably want them in the same form. Leaving them as they are would make the next format check flag this file.

This is purely a layout change. The returns stay `Mat8::identity(x.rows())` and `Mat4::identity(static_cast<Index>(x.size()))`. The comment that no element of x is read stays true, and the declarations that follow, like `diag_mat_vec8`, are unaffected. Nothing new needs a test. The existing tests only need to build and pass unchanged, and the formatter should report this file as clean.